Each Qt window test repeats the same setup: start the offscreen application, reset and load the repository's skin folder, select English, and report failures. The copies have already drifted apart. The setup should live in one shared place so every test starts from the same skin state.

Today the shared test header only gives an offscreen QApplication through EnsureApp, plus the layout and skin directory paths. Every fixture (dialogs, custom EQ, scenes, main window, main layout) then does the skin setup by hand, and the copies differ. Some call Reset first and others don't. Some pass SKIN_DIR directly and others pass SkinDir(). Some drop the load error message, and the main window fixture ignores the result of SelectLanguage. A test that runs after another test has loaded resources can therefore see leftover state.

I'll put one helper in this header that calls EnsureApp, resets ui::Resources, loads SkinDir() while keeping the error string, and selects "en". It returns a gtest AssertionResult rather than asserting inside, because ASSERT_* in a non-void helper won't compile. Returning the result lets each SetUp wrap it in ASSERT_TRUE and still see the load error text. For that the header needs gtest and resources.h. MainLayout still sets the UI scale DPI itself after the load. The tests should show that every fixture still passes when run in any order.